The grid filler's search does more work than it needs to at every node. To pick the next slot it counts the candidates of each open slot whose count is stale, and then it counts the chosen slot's candidates all over again to get the set it will try. That slot was often counted moments before at the same node. Since this happens at every step of a deep backtracking search, the repeat count costs real time. The filler should skip that repeat work. For a given seed it must still produce exactly the same fills as it does today.

In TPreenchedor::Procurar the loop over slots calls ContarCandidatos(s, FRasco) for any slot flagged in FRecontar. It stores the count in contagens and tracks the slot with the fewest candidates. Ties are broken by FGer.Limite(10) < 3. After the loop it always calls ContarCandidatos(melhor, FBufs[d]) to fill the candidate bitset that the node then walks. When melhor was one of the slots just counted into FRasco, that last call rebuilds a bitset that existed a moment earlier and was then thrown away. Only slots whose count was carried down from a parent node lack a bitset here.

My plan is to keep the winner's bits instead of recounting them. Whenever a slot counted at this node becomes the best so far, I swap FRasco with FBufs[d]. FBufs[d] then holds its bits, and the old contents go to scratch, where the next count overwrites them. I track whether the current best came with bits. If it did not, because its count was inherited, I still call ContarCandidatos once after the loop. This is cheaper than copying the bitset, and it needs no second buffer per slot. I keep the tie-break test and its random draw exactly where they are, so the generator is consumed in the same order and the search follows the same path.

Some things still need a look. FRasco and FBufs[d] must have the same type and size, so that swapping them is valid. Nothing may keep a pointer into either buffer across the loop. While I am in this area, I will move blocoDe and bitDe in AvaliarCandidato out of the k loop, because they depend only on AJ. A test should pin down that fills for fixed seeds match the current output. It should also check that FBufs[d] equals a fresh count of melhor in both cases: when the winner was counted at the node, and when its count came from above.